The command line has no say over how a sound is converted. It always keeps the file's own sample rate, channel count and sample depth. It also cannot take a file Tessera wrote back to a .wav in stereo. It cannot tell a .gpg's real size from the default RAW size, and it prints --info only as plain text.

I want --rate HZ (1000 to 384000), --mono, --stereo, --bits 8|16 and --json. Bad values and contradictory combinations should be refused as usage errors with a one-line hint, so scripts and users get clear feedback.

Today the option table holds 15 `OptionSpec` entries. It covers the name, palette, fill, RAW size, output handling, info, help and version. Nothing reaches the sound side. The `--raw` handler only stores `parseRaw`'s result in `o.raw`, so later code cannot tell a size the user typed from the default. That matters for converting a .gpg back, because the file records no size of its own. `CliOptions` is gaining a `SoundTarget sound`, a `stereo` flag, a `json` flag and `rawGiven`, and the option table is where those get filled in.

I'm adding five entries and growing the array to 20. The declared size has to match the entry count exactly. With too few initialisers the extra slots would be left value-initialised and treated as options in the table. For `--rate`, I don't hand the text straight to `std::stol`. That function accepts a leading sign or whitespace, ignores trailing junk and throws its own exceptions. Instead I accept only non-empty, all-digit text of at most six characters. That rules out overflow. Anything else becomes 0 and fails the `kMinRate`/`kMaxRate` check, so "22k", "-1" and an empty value all end in the same `UsageError` that names the allowed range. I refuse rather than clamp: a silently changed rate would be worse than exit status 2.

`--bits` compares the text against exactly "8" and "16", so "08" or "24" are refused. `--mono` sets `sound.mono` because it belongs to the forward conversion. `--stereo` is a separate flag: it only concerns a sound converted back, where a block's comment might otherwise decide the channels. The two contradict each other, but a setter sees only its own option. So the conflict check goes in `checkCombination`, along with the rule that `--json` needs `--info`. `run` should send back-conversion outputs to `runBack` before the existing path, and that code probably reads `rawGiven`, `stereo` and `sound` when it builds a `BackRequest`.

Tests should cover `--rate` at both ends of the accepted range and just outside them. They should also cover non-digit, signed, empty and seven-digit values, each giving a usage error with the value quoted. For `--bits`, "8" and "16" should be accepted and anything else refused. `--raw` should set `rawGiven` while the default leaves it false. `--mono` together with `--stereo` should be refused, and so should `--json` without `--info`. Finally, the help output should list the new options.